Bulk-assigning many texts to a sorted list is slow when the texts share long beginnings once case is folded. Most of the work ends up in full comparison sorting. I want it faster for such inputs, with the resulting order exactly matching adding the items one by one.

Today `SortKeys` distributes slots in place by the first folded byte of the sort key, then by the second. After that it stops: it hands any group to `std::sort` when the shift drops below 48, or when the group has fewer than 1024 keys. When texts are built from a few letters that fold together, groups after two bytes are still large and share more leading bytes. So `std::sort` does the bulk of the work with full comparisons. I'll keep the in-place byte distribution but let it continue through all eight bytes of the key's leading part, stopping at the last byte when the shift goes below 0. Because deeper passes are worthwhile on smaller groups, I'll lower the small-group cutoff to 128. The comment should say that callers start at shift 56; callers still need a look to confirm they do.

Keys equal in all eight bytes must still reach `std::sort` with the comparator. Texts that differ only past those bytes, or run past the key's length, then still order correctly, and ties stay as before. The test should compare bulk `Assign` against one-by-one adding for order and item data. It should use a large random pool of short texts drawn from folding letters plus NUL, some longer than the twelve-byte key. The per-index checks should stop at the first mismatch.